The three standalone tests that follow the parameterized host cases (the close-time refusal, the cached second call, and the v2 step) share their suite name with the parameterized suite. GoogleTest does not accept plain and parameterized tests mixed under one suite name, so these tests break the run rather than checking anything. They should run cleanly next to the parameterized cases, with unchanged assertions.

The parameterized cases are declared through INSTANTIATE_TEST_SUITE_P under the suite name SupportSet, which means SupportSet is a fixture class used by TEST_P. The three tests below it are written as TEST(SupportSet, ...). A plain TEST derives from ::testing::Test, not from the SupportSet fixture. GoogleTest requires every test in one suite to use the same fixture class, so it reports an error for this mix instead of running the tests normally. The bodies of these tests are fine. Only the suite name is wrong.

I could turn the three into TEST_F on the SupportSet fixture, but they build their own FakeHost and do not use the parameter, so tying them to that fixture adds nothing. I will give them their own suite, CgroupSupport, and leave every test name and body as it is. Any test filter or CI invocation that selects these tests by SupportSet.* probably needs a look so it still picks them up. Once renamed, all three should run and pass alongside the parameterized Hosts/SupportSet cases without any suite mismatch.